Each command file in the interpreter spells out its own copy of the Shift-JIS error message that says a command's first argument must be a number variable (or a string variable). The same byte sequence is pasted into many files, once per command name, sometimes through a local macro. The copies are hard to read, drift in how they are written, and are easy to get subtly wrong. I want these messages built from one shared wording, filled in with the command name. The text users see must stay byte-for-byte the same.

In this file, kBtnwaitOperand, kTextbtnwaitOperand, kGetbtntimerOperand and kTbtnwaitOperand are each a long escaped byte literal. Each is the command name followed by the same message tail, and a comment above it repeats the meaning. The other command files I am touching do the same for mpegplay2, getbgmvol, getcdvol, getvoicevol, getsevol, inputnum, clickpos and others, and the string-variable variant appears for input and inputstr. The tail is identical within each variant. Only the name in front changes.

I will keep the shared wording in interpreter/texts.h as kFirstOperandNumVar and kFirstOperandStrVar. Each constant then becomes FilledText<kFirstOperandNumVar, "btnwait">, a compile-time fill from interpreter/filled_text.h that still yields a constexpr const char*. Callers keep their constants and their call sites, so nothing downstream changes. One file already tries a different approach: a local NEEDS_NUM_VAR macro joined by literal concatenation. I am not spreading that. It only works when the name is a prefix, it adds a macro per file, and it gives no single named text to reuse. A template parameterized on the shared text keeps the wording in one place and still gives static storage.

Some cases need care. Some messages do not fit the pattern, such as kClickposSecond, which uses a different ordinal character. The textfield message also says 命令 and has no trailing period. These need their own handling or a separate shared text, not the numeric-variable fill, and I should check each before I replace it. The volume range caption is also duplicated across media files, so it moves to media/texts.h, and the MS Gothic face name is shared through a graphics text header.

The same sweep also groups the loose input globals into inputFlags. In this file, reportEnter and reportFunctionKeys become inputFlags.reportEnter and inputFlags.reportFunctionKeys. Elsewhere leftClicked and waveIsVoice move the same way, so every user of those names needs updating in the same change. A test should compare each filled constant byte for byte against the old literal, at least for btnwait, getbtntimer and one string-variable case. That check confirms nothing users see has changed.